The tests use two different guard times for waiting on things that should happen. The window tests wait up to a minute for the window manager. That constant lives in the window-frame helper header and is named after frames. The network tests hard-code a ten-second wait for a signal instead. On a busy machine a ten-second guard can fail a test that is not broken, and two separate values can drift apart. I want one project-wide guard time that every test uses. It should be a guard against hanging forever, never a time a test counts on.

Today `RahmenFrist` is a `constexpr int` of 60000 in the window-frame helper header. Its comment says it guards against waiting forever for a window that never gets framed, and that it is never a time a test relies on. Every window test passes it to `QTRY_VERIFY_WITH_TIMEOUT`, `QTest::qWaitFor` and `qWaitForWindowActive`: the abfrage dialog test here, the help-placement tests and the `warteAufRuhe` helper. `Rahmen::abgleichen` uses it too. The network test is separate. `curlNimmtProxy` calls `ende.wait(10000)`, and the proxy-timeout test calls `spy.wait(10000)`, so it has a second, shorter guard written as a literal.

The network test cannot simply reuse `RahmenFrist`. That constant sits in a header that pulls in `xcb/xcb.h`, the help window and the whole window-manager machinery, none of which a network test should depend on. The name also ties it to frames. Keeping two values would leave the inconsistency in place, and the ten-second one is the weaker guard. So I am moving the guard into its own small header, `wartefrist.h`, under a name that does not mention frames: `Wartefrist`. The frame helper includes that header and drops its own definition. Every use switches to the new name, including the usage hint in the comment above `Gerahmt`. The comment explaining that this is a guard and not a timing assumption should move with the constant.

A longer guard costs nothing when things work, because `QSignalSpy::wait` and the `QTRY` macros return as soon as their condition holds. It only matters when something hangs. One case needs checking: the proxy test sets `setzeZeitlimit(500)` and expects the message "The proxy did not answer within 0.5 seconds." The guard has to stay well above that 500 ms limit so the program's own timeout fires first, and a minute-scale guard does. I still need to look at which value `Wartefrist` should take. Keeping the frame helper's 60000 seems natural.

No new test is needed. The existing window and network tests should build and pass unchanged. A search for `RahmenFrist` and for remaining literal `wait(10000)`-style guards in the tests should come back empty, so that no old guard survives.